Running the benchmark with --only flash when the Flash movie has not been built fails unhelpfully instead of explaining itself. The movie and its FLV come from a separate script, not the usual run.sh. The run should stop with a clear message saying where the file comes from.

In the `only == "flash"` branch, main goes straight to AppComparison with the pair flash_640x480.swf and flash_640x480.flv under `media`. Those files are probably not made by run.sh, which builds the rest of the media; bench/swf_av.sh makes them. So someone who calls this mode by hand, without that script, hits whatever failure the player or gst-play gives on a missing file. That error likely doesn't point at the real cause. I'll check for the SWF with std::filesystem::exists before anything else in the branch. If it isn't there, I print to stderr which path is missing and that bench/swf_av.sh makes it and runs this, then return 2.

Exit code 2 keeps this apart from the existing return of 1 when the app is absent, and from 0 on success. I check only the SWF, because the FLV comes from the same script and should probably exist alongside it. The check also runs when `with_app` is false, and I want that: a missing movie is a setup error whether or not the app was given. A test should pin down exit code 2 and the message when the SWF is absent, and no change in behaviour when it is present.